The board's title and team-name captions are filled in from the live settings in two separate places: once when captions are measured for layout, and once when the scoreboard form updates its labels. Both need to stay in agreement. Otherwise a captured layout could differ from what the live board actually shows. A single shared behaviour is wanted.

BoardCaptions builds a scratch board from the design and, before recording its layout, puts TitleText, HomeText and GuestText on lblTitle, lblHomeName and lblGuestName. It does this with its own small name-to-text table and skips any label the design lacks. frmScoreboard::UpdateLabels does the same job with three direct lookups and dereferences each result unchecked, so a design without one of those labels would crash there. The two copies can drift apart: add a caption in one place and the recorded layout no longer matches the real board.

I'll move the guarded loop next to CreateBoardControls as a board-design helper that takes the design and the LiveSettings, and call it from both places. I'm using the tolerant version because it is the safer of the two. The design header only needs a forward declaration of LiveSettings. The source takes over the settings include and adds one for std::pair, and this file drops the include it no longer uses. Tests should check that all three labels get their settings text, and that a design missing a label is simply skipped.